A closed polyline whose two band sides cross at a sharp corner gets the wrong hit region. Take a triangle with a 12-degree corner, drawn clockwise. Its region should be the whole inside. Instead it becomes a few slivers where the inner side pokes past the outer one. So clicks inside the shape miss, and the region's bounds come out much smaller than its outline. Drawn the other way round, such a ring should still give just the frame. Which one we get should depend only on the drawing direction.

Today the kRing case in BuildFromPolyline takes RingRegion(ring1) minus RingRegion(ring2). It falls back to their union only when that difference is empty. The idea is that a ring drawn clockwise puts side 1 inside side 2, so the difference is nothing. But at a sharp corner the inner side's outline crosses the outer one, and the difference is no longer empty. It is a few slivers, so the fallback never fires and we keep a small, wrong region. The extents test already had to relax its tightness check for that clockwise sharp-corner polyline, because the built region was well within the outline's box.

Testing for emptiness can't tell "inside" from "crossed at a corner", so I'll decide which side is outside by comparing the areas the two rings enclose. A shoelace sum with fabs covers either winding direction. If ring1 encloses at least as much as ring2, I take the difference as before. Otherwise the result stays empty and the existing empty check takes the union. Keeping that check also covers a difference that is genuinely empty. Equal areas go the frame way. A test should hit the 12-degree triangle both ways: clockwise gives the inside and the edge but not beyond it, and anticlockwise misses the inside but hits the edge. The extents test can then require tight bounds for every polyline again.